Every qarc command adds itself to the command list from a static object in its own source file. Which commands exist, and the order they are listed in, then depend on static initialization and on how the program is linked, and a command can drop out without any warning. The set of commands and their order should be fixed and visible in one place, and each command's usage and help text should stay exactly as it is today.

Each command file, compress among them, builds a namespace-scope QarcCommandRegistration from a name, a synopsis line, the full help text and its run function. The registry is therefore filled during static initialization. Its order probably follows link order, and if the command files are ever built into a static library, an object file that nothing refers to can be left out, taking its command with it. A self-registering pattern cannot make a missing command a build error. I want a single table that names every command, so that leaving one out fails to link and the listing order is written down.

So each file keeps run_compress in its anonymous namespace and exposes qarc_run_compress and qarc_compress_help with external linkage, and the table refers to them. The synopsis string leaves this file and probably moves into the table. create, mkimage, unimage, test, list and probe get the same treatment. The help text has to stay byte for byte the same. Tests should check that every command still dispatches and that 'qarc help' output does not change.